Users' SQL statements can create or rename a table, view or index under the name of one of the program's own tables, or under a name the server keeps for itself. They can also add a computed column to a program table. Both should be refused, each with a clear Spanish reason.

The header already declares reason builders that return Spanish text, such as UsersTableReason and HiddenFieldReason. The confinement code on both engines uses them when it denies a statement. Today the SQLite authorizer and the PostgreSQL walker only stop statements that touch the USUARIO table by name. Nothing stops a CREATE, an index or a rename from taking another program table's name. Nothing stops a name starting with pg_ on the server. Nothing stops ALTER TABLE ... ADD a generated column either.

I want two more builders next to the existing ones: TakenNameReason(name, server) and GeneratedColumnReason(table). That keeps every refusal message in one place, rather than building strings inline in the authorizer and in the Postgres walker. The server flag chooses between "reserved by the server" and "a program table". Indexes count as names too, because they share a namespace with tables. USUARIO still gets UsersTableReason. Tests should check that the message names the table and switches wording on the flag.